A find run over many small files is slower than it should be. The walk and the worker threads keep stalling on each other, because only a handful of files per worker may be queued at a time. Find runs should keep the workers fed. Replace runs must still keep their backlog small, since every queued rewrite holds an open temporary file.

Today CFinder::Push caps the files handed to the pool at kJobsPerWorker (16) times the pool size. Once in_flight exceeds that cap, the walk waits in WaitBelow until the pool drops to half the cap, draining reports while it waits. For a find run over many small files, this cap is reached constantly. Each wait costs a wake-up and a context switch, which is likely more than testing the file itself. So the walk and the workers spend their time handing control back and forth. One global bound would be wrong here. In replace mode, a rewritten file keeps its temporary file open until the walk reports it, so a deep queue there would pile up open handles.

I'll split the bound by mode. kJobsPerWorker rises to 256 for finds, and a new kRewritesPerWorker keeps 16 when replace_mode_ is set. The halving rule and the zero bound without a pool stay as they are, and kMaxSteps is untouched. The comment should say why the two modes differ. A test should check that a replace run never has more than 16 times the pool size rewrites in flight. It should also check that a find run over many tiny files still reports every match, in order.